GUI tests that need the real main window have to create it, show it, wait until it is exposed, and set up dialog handling themselves, each in its own way. A shared fixture is wanted so every test opens and closes the window the same way, with dialogs answered automatically.

The shared test helper header only offers free functions like filasDe, which reads column text out of a view, and controlDe, used to find a child control by name. There is nothing yet that owns a TForm1, so each test that drives the main window probably builds it by hand and has to remember to show it, wait for it to be exposed, and install a DialogSeam so modal questions don't block. I'll add a small struct holding the form and the seam in unique_ptrs, with typed lookup helpers that reuse controlDe and a grid shortcut for DataGrid.

Opening creates and shows the form and returns false when QTest::qWaitForWindowExposed fails, so tests on a headless setup can skip or fail clearly. The seam is only created once the window is exposed. Closing resets the seam first and then the form, so dialog handling is torn down while the window still exists. The header now needs the dialogs, tform1, datagrid, QTest and memory includes. A test should check that opening returns true and that a named grid can be found.